The CSV quoting test data is hard to read. Every row repeats the full `QList<DetailInfoProperty>` type and wraps each name in `DetailInfoProperty::make(QStringLiteral(...))`. Many rows wrap over two or three lines, so the thing each case is about disappears in the noise: the input cell and the expected CSV text. I want the same cases, with the same names, inputs and expected CSV strings, written so that most fit on one line. A reader should be able to scan the table and see what gets quoted and why. Nothing the test checks should change.

Today the data function `csvQuotesOnlyWhatNeedsIt_data` registers a column of `QList<DetailInfoProperty>` and builds every row from explicit `DetailInfoProperty::make(QStringLiteral(name), value)` calls. The cases cover:
- an empty table, which is only the header line;
- plain rows joined by LF with no trailing newline;
- a comma in a name;
- doubled quotes;
- CRLF inside a value;
- a `DetailDate` written in UTC;
- a leading space that must survive.

The behaviour is fine. The problem is that the long type name and the repeated factory call push most cases onto several lines. That hides the one-character differences in names like "a,b" or " lang" that the cases exist to show.

I plan to add a local alias `Rows` for the list type and use it in `addColumn<Rows>` and in each row literal. I also plan a small lambda `row` that takes a `const char *` name and a `DetailValue` and forwards to `DetailInfoProperty::make` with `QString::fromUtf8`. I am leaving `QStringLiteral` on the values. The value goes through `DetailValue`, and I don't want to rely on a `const char *` converting into that variant in some unintended way. With the value argument typed as `DetailValue`, `QStringLiteral("1")`, `qint64(2)` and `DetailDate{...}` should each land in the right alternative, just as they do when passed straight to `make`. I'll confirm that `make` accepts a `DetailValue` by value or const reference so the forwarding compiles. A helper at file scope or a custom QTest type would work too. But the alias and lambda are used only in this one function, and keeping them local avoids another top-level name.

On the edge cases: `QString::fromUtf8` on these ASCII literals gives exactly the strings `QStringLiteral` gave, including the leading space in " lang" and the comma in "a,b". So every expected CSV stays byte-identical. The alias is a plain `using`, so the column type QTest sees is still `QList<DetailInfoProperty>` and the `QFETCH` in the test body needs no change. I must keep every row name unchanged so test reports stay comparable, and not touch any expected string, above all the escaped quotes and the `\r\n` case.

No new test is needed. The existing cases pin the behaviour, and they should pass exactly as before. That proves the rewrite moved no data. Other test files are getting similar trimming, such as merged test functions and shorter header comments. Those are separate and don't affect this function.